The building status windows are hard to read and sometimes misleading. Their rows sit on the bright, many-coloured interior picture, so black text and especially full red warnings lose contrast on skies or meadows. When a long label wraps, its value appears beside the label's last line, so "Produktivität: 10 %" reads as the building's own productivity. Percentages can also split from their "%" sign at a line break. All rows should stay legible, pair each value with the right label, and never break a percentage.

Today the label and data text views draw plain text straight onto the picture. normalColor is black, warningColor is full red (1, 0, 0), and GradedRed returns a red whose strength goes from 0 to 1. I'll give both views a white outline through a new outlineColor. Against white, full red only reaches about 4:1, and glyph edges blend with the outline, so I'll darken warningColor to 0.7. GradedRed then has to scale by warningColor's red rather than reach 1.0, or the graded rows would end up brighter than the warning red. LayOutRows puts a row's value beside the last line of a wrapped label. I'll move it to the first line, with further lines of either column going on below and the other column left empty.

Percentages are built in several places: snprintf with "%i%%" in the water producer window and xString::Format with "%i %%" in the research window. That gives inconsistent spacing, and the plain blank is a break point. A single PercentText can write the number, a no-break space (0xA0, which the fonts draw as a blank and which the wrapping does not break at) and "%". Every caller should use it. The existing long-value test then expects "25\xA0%". A new test should open the nursery's factory window and check three things. The wrapped "positive … productivity influence:" label must span two lines. Its first line must carry PercentText(Percent(influence)). The second line must have an empty value.